Three one-line accessors in the TokenStream source (arena, leading_bom, comments) put their whole body on the signature line. Every other member function in the file uses the multi-line brace style. They should be reformatted to match, so the file reads consistently and formatter output stays stable.

TokenStream has three trivial forwarders: arena(), leading_bom() and comments(). Each just returns the matching call on scanner_. Each is written with the body and braces on the same line as the signature. The other definitions in the file, such as step(), drain() and take_comments_before, open the brace on the signature line and put the body on its own lines. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits.

I will expand each of the three into the standard multi-line form and leave the return expressions exactly as they are. There is no behaviour change, so no new test is needed, and the existing tests should pass unchanged. If other files are reformatted as part of the same sweep, the formatter configuration probably needs checking so it stops collapsing short functions. Otherwise these would be folded back on the next run.